In the audio file editor, clicking the toolbar's Save button by mouse often does nothing, and Ctrl+S does not save at all. Edits should save whether the user clicks Save or presses Ctrl+S, with Ctrl+S only working when Save itself is enabled.

The pane loop in the AudioFileFrm constructor creates a QLabel for every index, including 0, and only then skips index 0 with a continue. That label is never styled or added to the status bar. Because it is still parented to the frame, it probably sits at the top-left, over the toolbar, and eats clicks aimed at Save. Pane 0 is the status bar's own message, so it needs no label. Starting the loop at 1 is cleaner than hiding or deleting a stray widget. Nothing else in the loop should depend on pane 0, but I still need to check whether anything looks up "pane0" by name.

For the keyboard, I am putting QKeySequence::Save on the existing commands_[kSave] action with WindowShortcut context, not adding a separate shortcut object. That way Ctrl+S shares the action's enabled state and its RunCommand path. The test should drive real mouse and key events into the window: an edit made through the Fade button, the Delete button or the Delete key, then saved through the toolbar button or Ctrl+S. It should cover files that are in the catalogue and files that are not.